The contact sheet writer keeps its own private PNG encoder: a hand-rolled chunk writer, per-row filter picker and level-9 zlib call. The pack's shared PNG encoder, meanwhile, has fixed settings and cannot produce output that tight. This leaves two PNG writers to keep correct. It also means the fuzz corpus only gets PNGs from the fixed encoder, which probably does not exercise every row filter the decoder handles. I want one PNG encoder that callers can ask for either fast output or tightly packed output. The contact sheet should use it and stay just as small.

Right now writeContactSheet quantises the sheet to sixteen levels per channel and passes it to encodeSheetPng, a function local to this file. That function turns the canvas into RGB bytes with toBytes(c, 3, false). For each row it tries filters 0 through 4 and keeps the one with the smallest sum of absolute signed residues. It then compresses the filtered stream with compress2 at level 9 and builds the signature plus IHDR, IDAT and IEND chunks using putBig32 and putChunk, taking the CRC from zlib's crc32. The comment says this packs the sheet "far tighter than the pack's encoder". That is the whole reason this copy exists.

The underlying gap is that the shared encodePng has no setting for effort. Anyone who wants a small file ends up copying the chunk and filter code, as this file did. The fix I want is to put the adaptive-filter, level-9 path into the shared encoder as an option. I'll add a PngEncoding enum. Quick filters every row with Up at zlib's default level; the decoder undoes Up fastest, and its output comes within a few percent of Tight. Tight is the per-row smallest-residue choice at the strongest level. The parameter goes last and defaults to Quick, so existing three-argument calls keep compiling. The contact sheet then calls encodePng(sheet, 3, false, PngEncoding::Tight), which is the same three channels and no dithering it used before.

I considered leaving the local encoder in place and only improving the shared one. That would still leave two implementations of the PNG container to keep in step. I also considered making the shared encoder always Tight. That would slow every pack build for a saving of a few percent, and it would stop the common case from using the decoder's fastest filter. An explicit choice per caller is the cleaner design.

Once encodeSheetPng, putBig32 and putChunk are gone, this file no longer needs zlib.h or cstdlib, so those includes come out. ImageDecoder.h and DataManifest.h stay. I still need to check what else this file uses from cstdlib after the change; std::abs was only used inside the filter scoring. The fuzz corpus should switch its PNG entries to Tight. That way its rows carry a mix of filters and seed the decoder's path for each one, instead of Quick's all-Up rows. The data-check PNG entries should switch too.

There are edge cases in the filter code that has to move. The left neighbour sits a full pixel back, and that distance is the channel count: 3 in the old RGB-only code, but it has to become 1 or 4 for grey and RGBA. For the first row the "up" row is all zeros. Paeth breaks ties in the order a, then b, then c. Odd widths mean rows whose length is not a multiple of anything convenient. Fuzz seeds also include tiny images such as 7×5 and 8×6.

The tests should fill an odd-sized canvas, such as 37×23 with varying alpha. For 1, 3 and 4 channels and for both encodings, each encoded PNG should decode back to exactly what toBytes produces. Grey expands to equal RGB with alpha 255, and RGB gets alpha 255. For Quick, the test should also check the structure. It should read the single IDAT that follows the 8-byte signature and the 25-byte IHDR chunk, inflate it with uncompress, and confirm that every row's filter byte is 2.